The media feed learns whether a file may be opened through a separate check callback that runs before, and apart from, the callback that opens it. The rules are applied in one step and the open in another, and when the open itself fails the caller's own reason is lost: the feed reports only a generic "unreadable". The feed should take a single opening callback that applies the rules where the file is opened and returns either a descriptor or the reason it cannot be opened. That reason should reach the user. The feed, the page server and the reader device should also share one way of sizing and reading files rather than each keeping its own copy.

Today `MediaFeed::Start` takes a `Check` and an `Open`. On its thread it runs `check` first. Only if that gives no problem does it call `open`, which returns a bare int (or takes the `.fd` of `OpenReadableFile(path, {})`). A local `FileSize` fstats the descriptor and, on failure, closes it itself and returns nothing, and the feed then sets `kUnreadable`. Reads go through `ReadBlock`, which loops on `pread` and retries on EINTR. A short read is not taken as the end; only a zero-byte read is. The page server's `OpenToServe` keeps a near-identical fstat and pread loop, and `ReaderDevice` a near-identical pread loop.

The split between check and open is the real problem. The rules are judged in one callback and applied in another, so the two can drift apart. An opener that refuses for a specific reason can only say -1, and the user sees the generic message. I am folding both into one `Open` that returns `OpenedFile`, a descriptor plus an optional problem. I am dropping `Check` from `Start` and from the header outright rather than keeping it as a deprecated extra. Keeping it would preserve exactly the gap I want gone, so every caller of `Start` needs a look and an update. When no `open` is given, the default wraps `OpenReadableFile(path, {}).fd` with no problem, so plain files behave as before.

With the opener's problem carried through, the sequence becomes: take the fd and the problem, then try `FileSize(fd)`. If sizing fails, I close the fd myself when it is non-negative, because the shared `FileSize` should not own closing. I set fd to -1 and fill in `kUnreadable` only when the opener gave no reason of its own, so a specific reason wins over the generic one. I expect an opener that reports a problem to return -1. Whether the problem branch further on copes if one returns both a descriptor and a problem still needs a look.

For reading, the shared helpers replace the local copies. `FileSize` reports a descriptor's size and `ReadAt` fills a buffer from an offset, reporting how much it got and whether a read failed. `ReadBlock` then shrinks to one `ReadAt` call: nothing on failure, otherwise the bytes resized to what was got. `ReadAt` has to keep the old semantics: retry on EINTR, keep going after short reads, and stop only when a read returns zero. Otherwise blocks on network or FUSE media would come back truncated. The `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` includes here become unneeded, and `HostPaths.h` gives way to the new header.

Tests should cover these cases:
- An opener that returns -1 with a reason, where the feed reports that reason.
- An opener that returns -1 with no reason, where the feed reports `kUnreadable`.
- A descriptor that cannot be sized, where the descriptor is closed once and not leaked or double-closed.
- `ReadBlock` against a source that returns short reads and EINTR, which must still give a whole block.
- A read error, which gives nothing.
- The last block, which gives fewer bytes.